The fault sweep assumes every row succeeds when no fault is injected. Some commands are supposed to refuse in a clean run, for example refusing under --yes, and the harness cannot express that today. A faulted run of such a row that unexpectedly exits 0 should be flagged as wrong, not passed. The success-text check also only matches literal substrings, so rows cannot describe success messages that vary.

Right now runClean tries up to three times, stopping at exit 0, and the sweep test asserts the clean run exited 0. judgeRun then treats any faulted run that exits 0 as acceptable, provided the device ends up equal to cleanAfter. With a per-row cleanExit, both runClean and the assertion compare against that value instead. runClean treats an answered run as expected to reach 0, since answering the questions gets past the refusal that --yes produces. In judgeRun, a faulted run that exits 0 on a row whose clean exit is nonzero is a real bug: the fault made the command go further than it should. I report that with ADD_FAILURE and keep the existing state comparison after it, so both problems surface.

successTexts are currently matched with find. Some success messages contain counts or names that vary, so I will treat each entry as a regex and use std::regex_search through a small helper, shows. Existing literal entries probably contain no regex metacharacters, but they still need a check. A parenthesis or dot would now change the meaning or throw. Tests should cover two cases: a row with nonzero cleanExit whose faulted run succeeds must fail, and a regex success text must match variable output.